Field records carry cached byte and short conversions of their data, and the record manages those buffers with its own hand-written copy constructor, assignment operator and destructor. This is easy to get wrong whenever a member is added. The float-equality key rule (+0 and −0 alike, NaN matching nothing) is also written out separately in several places, alongside hand-copied hashing constants. I want one shared definition of that rule and its hashing, used everywhere. Copy, assignment and cleanup of field records should stay correct without bespoke code, and grouping results and conversion values must not change.

Today VarField owns two raw buffers, px_data_as_byte and px_data_as_short, which GetDataAsByte and GetDataAsShort fill on first request with new[] and then return on later calls. The buffers need a custom copy constructor, which starts the copy with both pointers null while sharing px_data. They also need an assignment operator that deletes its own buffers, because they described the old values, and then copies every other member one by one, plus a destructor. Every member therefore appears in three places. Forgetting one in operator= would silently drop it on assignment.

I want the policy "a copy starts without conversions" to live in the member type, not in VarField. I'll replace the two pointers with a small cached-array holder whose copy construction and copy assignment both leave it empty and which frees itself. Then VarField can drop all three special members and let the compiler generate them, and the header comment can say once that a copy starts without them. The getters become: if the cache is not empty, return it; otherwise Make it with the point count from PointCount(x_region), fill it through CopyDataAsShort or CopyDataAsByte, and return Get(). I considered keeping the raw pointers and switching to std::unique_ptr, but a unique_ptr member would make the record move-only and still need a hand-written copy. std::vector would copy the cache along, which is exactly what the old code avoids.

There are edge cases to pin down. The old self-assignment returned early and kept the caches. I need the holder to behave the same, or at least to be harmless, since an empty cache is simply rebuilt on request. Under the old code, the user-declared copy operations suppressed moves, so a move was a copy that dropped the caches. With generated members, moves may now carry the caches along, depending on how the holder handles moves. That is fine only because the moved-to record holds the same px_data and the same packing fields. A zero point count is another case. new[0] gave a non-null pointer that counted as cached, but an empty holder will probably report Empty every time and recompute a zero-length conversion. That is cheap, but I should check what Get returns there, in case a caller expects non-null. The count passes through a cast to size_t, so a negative count from a bad region must not reach it.

Separately, the anonymous-namespace FloatKey in this file duplicates series_keys::FloatBits in the series-key header and the level/time key code in Variable. The extraction code also has its own FNV hasher for group keys. I'll move all of it to one shared header: FloatKey, a double counterpart, the mix step with its start constant, and a hash for word arrays. GetGroupKey then uses the shared FloatKey with the identical rule: bits of value + 0.0f, and false for NaN. MakeLevelTimeKey in Variable will also start returning false on NaN, replacing its separate isnan checks.

The include of ReadUMFile.h here goes away in favour of MappedInput.h. I still need to confirm what this file actually uses from either header, so it keeps compiling. The callers of the old series_keys names and of GroupKeyHash change alongside.

Tests should pin down several things. Copying or assigning a field whose conversions were already computed yields a record whose getters recompute from the shared data and give the same values. Assignment over a record with cached conversions drops them. Nothing leaks under a sanitizer. GetGroupKey treats −0 and +0 as one key and refuses NaN, so fields group exactly as before.